The test suites name their constants in two styles. Shared reply strings and table-driven case arrays use a `k`-prefixed camel-case form, while we want constants in upper snake case. The WiFi settings tests mix both styles with the shared expected replies (OK, invalid, error, link-up) and with their own tables and hex key. Please bring these names into the wanted style across the test suites that use them, without changing a single expected output or test case. The tests should read consistently and keep exactly the same behaviour.

In the WiFi settings tests, constants carry a `k` prefix: the 128-character hex key `kHex128`, and the case tables `kWsetCases` and `kWsecCases` that drive the AT+WSET and AT+WSEC loops. Many assertions also build their expected output from shared reply strings, `kOk` and `kInvalid`. Other suites follow the same pattern. The web tests use those two for AT+FOTA and AT+FS2WEB. The WPS tests add `kError` and `kLinkUp`. The GPIO tests use `kOk` and `kInvalid` throughout. The scan tests have their own `kScanHeader`. The job is to give all of these upper-snake names so the tests match the constant style we want.

The shared replies are probably defined once in a common test header or fixture, most likely near `WifiTest` and `WebTest`. I still need to find that definition and rename it there. I'm choosing names that say what the value is: `OK_REPLY`, `INVALID_REPLY`, `ERROR_REPLY` and `LINK_UP_TEXT`. A bare `OK` or `ERROR` could clash with macros or status enums; the code already has names like `ST_OK`. The suffixes also make it clear that these are full expected reply texts, which the tests concatenate to prefixes such as "AU\r\n" or the error-log lines.

The file-local names follow the same rule. `kHex128` becomes `HEX_128`, the tables become `WSET_CASES` and `WSEC_CASES`, and in the scan tests `kScanHeader` becomes `SCAN_HEADER`. I'm leaving `k32` and `k63` as they are for now, because it's unclear what name would read well for those length-padded strings.

The main risk is a partial rename. The reply constants are shared, so every suite that uses them has to change together, or the build breaks. That covers the settings, web, WPS, GPIO and scan tests, and possibly others I still need to search for. A project-wide search for each old identifier should come back empty afterwards. I also need to respect word boundaries: `kOk` must not match inside unrelated identifiers, and `kInvalid` appears in long concatenations such as the GPIO "initialize is wrong" messages.

Expressions that combine a constant with other parts must keep their exact meaning. Examples are `OK_REPLY + OK_REPLY` for AT+FOTA, `LINK_UP_TEXT` followed by the IP and gateway lines, and `HEX_128.substr(1)` and `.substr(2) + "zz"` for the odd-length and bad-digit key cases. Since only the names change, the order of operands must stay the same. Anything that depends on the hex key, such as `hex_bytes()` and the WPA2 cases, must stay byte-for-byte identical.

No new test is needed because behaviour doesn't change. What pins the change down is the existing suite: it must build and every test must still pass. In particular, the WSET and WSEC table loops should still run every case. The error-log expectation with failing DCT writes, the unknown-mode refusal, the AT+WADNS apply and restore path, and the AT+WREG reset path should all keep their current expected output. If any assertion changes, something beyond a rename has slipped in.